The YUV colour transform needs a precise, checkable definition. Nothing says how exact halves are rounded, whether results match the textbook formulas, or whether the stored second chroma channel is halved and floored consistently. This matters because decoded images must round-trip identically across builds and platforms. Wanted: exact halves round to even, including negative values, and both the forward and the inverse conversion match the formulas, evaluated in extended precision with the standard weights, for every one of the 256³ possible inputs, with no exceptions.

The existing colour-transform tests only check that stored values stay inside their ranges (the B channel spans 33 to 240, for example). That catches gross errors but not off-by-one rounding, which is where a transform like this usually drifts. The likely failure is at exact or near-exact halves: round-half-away-from-zero, or a sum taken in a different order or precision, gives a different integer than the formula does. I want the behaviour pinned to something I can restate independently. So I define the reference as the formulas evaluated in long double and rounded with std::llrint, which uses the default round-to-nearest-even mode. That is why the file needs cmath, and the yuv.h header for yuvFromRgb, rgbFromYuv, StoredSamples and Rgb.

For roundHalfEven I use a small table of cases. Positive halves go to even both ways (2.5 to 2, 3.5 to 4). Negative halves do the same (-1.5 to -2, -2.5 to -2). I also cover 0.5 to 0, -0.4 to 0, a near-half 77.51 that must go up, and larger values such as 545.5. In the exhaustive tests the evaluation order is part of the definition. Y is (r·wR + g·wG) + b·wB, and green is ((y − blue·wB) − red·wR)/wG, built from the already-rounded red and blue. The weights are written as double literals widened to long double, so the implementation has to use the same constants.

The stored V is halved with floor semantics, and negatives need care there. C++ division truncates toward zero, so I write the floor explicitly for negative v. The inverse then doubles b − 128 back.

Each exhaustive loop runs 16.7 million iterations. I count mismatches and assert once at the end, because a per-sample EXPECT would flood the output if something breaks.